The birth-file tests carry two near-identical helpers that load a hand-written file and alter one field of its second birth. One works on the original hand-written file and one on the version-2 file. Any fix to how a birth is altered now has to be made twice and can drift. I want a single place that does this edit for either file, with every existing test behaving as before.

Today WithSecondBirth parses kHandWritten, takes the second entry of "births", and either removes the named field (when the value is undefined) or sets it. Then it writes the array back and returns the JSON text. WithSecondBirthVersion2 repeats every step but starts from kHandWrittenVersion2. The only real difference is which source document is parsed, so the duplication has no reason to exist.

I'll give WithSecondBirth a third parameter for the source text, defaulting to kHandWritten, so every existing call site stays as it is. WithSecondBirthVersion2 then becomes a one-line forwarder that passes kHandWrittenVersion2. I could delete it and change its callers instead, but keeping it lets the version-2 tests read as they do now and keeps the edit small. I'll adjust the comment to say "a hand-written file" since the helper is no longer tied to one document. The removal case for an undefined value must behave the same for both files. There is no new behaviour, so no new test is needed. The existing bad-field tests, including OneBadVersion2FieldRefusesTheFileNamingBirthAndField, should pass unchanged, and that is what pins the refactor down. This goes with the same cleanup in the fuzzers, where each one's local Require moves into the shared FuzzInput header.